The simulated HID library cannot take part in the new adapter diagnosis the way the hidapi backend does. It cannot describe its plugged adapters with their ids, strings, node access, report descriptor and endpoint layout. It also cannot simulate an adapter whose node the user may not open. Tests of the diagnosis, and of the report-length and access-denied paths, need the simulation to behave like a real adapter in these respects.

Right now SimulatedHidLibrary only implements HidLibrary. The hidapi backend is becoming an AdapterInspector as well, reading report descriptors and node access, so the simulation should implement that same interface. Then the diagnosis code can run against it. InspectAdapters lists only plugged adapters with the link's vendor and product ids. For each it reports the config path, fixed strings, and a NodeAccess whose readWrite is false when the kAccessDenied fault is set. It marks interruptOut false, so the connect report would go by SET_REPORT as the adapter wants. HidDevice_Open must honour the same fault with HID_DEVICE_ACCESS_DENIED, and it checks that after the one-handle-per-adapter check.

I declare SimReportDescriptor in the header so tests can feed it to ParseReportDescriptor. It builds a vendor collection with input report 1 and output reports 2 and 0xFD, each of length minus one bytes. I use a two-byte Report Count item so lengths like 300 fit, and a count of 0 for lengths at or below 1. A test should check that parsing gives back the config's report length for 61, the default and 300, with both output ids present. It should also check that the access fault refuses the open while inspection still lists the adapter, and that clearing the fault lets the open succeed.